When the sheet that holds a table is deleted, the saved workbook should behave like a table loss. The table's slicers, slicer caches, and the names, relationships, content types and drawings that point at them should all go. Formulas on other sheets that name the table or the deleted sheet's cells should become #REF!. Without this cleanup the package is left holding dangling slicer parts and stale references.

At present `invalidateLostReferences` takes the edited `Worksheet` and gets the workbook from it. It assumes the sheet that held the tables still exists, and it uses that sheet to find which formulas sit inside a lost area. That works when columns are deleted, but not when the home sheet itself is deleted, because there is no sheet left to pass. So I am changing it to take the `Workbook` plus a nullable `home`. When `home` is null, nothing counts as inside the table, and every formula across the workbook and every defined name still gets `invalidateTableReferences`. I am also replacing the per-case `followInTableFormulas` with a general per-formula edit callback, so the deleted-sheet path can reuse the same walk over the surviving tables' column and totals formulas.

The test deletes the data sheet and saves. It checks that every slicer-related list is empty: parts, content types, workbook caches, names, rels, slicers, caches and drawings. It also checks that the other table's calculatedColumnFormula and the matching cell formula turn both the table reference and the `Data!$C$4` cell reference into #REF!, and that its totalsRowFormula and the matching cell formula read `COUNTA(#REF!)`.